A few statements in SplitterWindow are longer than the project's line limit and don't match the house layout. One is the chained conditional in WindowProc that picks the cursor shape on mouse move. The other is the nested loop in OnDrawAllSplitBars that draws cell borders. They should be reformatted to the configured style so the automated format check passes and future diffs stay clean, with no change in behaviour.

In WindowProc the mouse-move branch computes a Qt::CursorShape. It checks ColumnBarAt(p) >= 0 first, then RowBarAt(p) >= 0, and otherwise falls back to ArrowCursor. That whole nested ternary is crammed onto one wrapped line. In OnDrawAllSplitBars the inner row loop puts its OnDrawSplitter call for kSplitBorder, with CellRect(r, c).Inflated(kCellBorder, kCellBorder), on the same line as the for header, and the line runs past the column limit. Neither statement is wrong. They just aren't what the formatter produces. The same kind of reflow is needed in CPlaceGrid: the SetRowInfo loop in SizeFromModel and the corners array in OnDrawSplitterEx. I'll do them together so the tree is formatted consistently.

I'll let the formatter lay things out rather than hand-pick breaks. The ternary gets split per branch, with the ? and : operators aligned. The loop body moves onto its own indented line with no braces added. Only whitespace changes, so the evaluation order stays ColumnBarAt before RowBarAt, and there are no new side effects. The loop bounds and draw order are also unchanged. There's nothing new to test. A formatting check that reports no differences, plus the existing build and behaviour, is enough to confirm it.